In the order spots view, the line menu can add ratecard lines, but packages cannot be added from the same place. A user standing on a line should be able to pick a package from that menu. Its block (the header plus its item lines) should be inserted right below the current line, with the header's net price reflecting the package discount. The spot grid should stay in sync: the header row is open on every day, and typing a count on the header fills the item's open, empty cells. The order's spot totals should update accordingly.

The existing test only covers inserting ratecard lines from the line menu. I want packages to go through that same menu action, `mnuPackage`, and open a `PackagePicker` modal. On confirm, the package block is inserted after the current line instead of being appended. The fixture needs a package (`PK1`) with one detail item and a price of 800 for length 1, at a discount of 0.5. The header's `priceNet` should therefore be 400. The item line carries the detail's program name, and its version is "A", which probably means the next free version letter on the order. Insertion position matters: with the cursor on row 0, the header must land at index 1 and its item at index 2. That brings the line count from 3 to 5.

On the spot side, the grid must rebuild its rows after the document change, so `rowCount` becomes 5. A package header isn't limited to its items' weekdays the way a ratecard line would be, so it should be open on every day, day 0 included. Typing on the header row through the `SpotModel` has to propagate to the item lines. Only cells that are open on that day and still empty get the value, so existing counts are never overwritten. The header's own count is not stored as the item's count. The header total in `doc.header.spots` then has to be recomputed from the item lines, going from the earlier 5 to 7.

The test should pin down the insertion index and the discounted header price. It should also cover the item's program name and version, and the header's display text "黄金" in the line grid. Finally, it should check the header's open state, the fill-down of 2 into the item on 2027-01-12, and the updated order total. I drive the modal with a `singleShot` callback so the menu trigger can run synchronously.